The failure message check in `scanFindsEveryDeviceOnce` is laid out in a way that does not match the project's usual formatting, and its argument lines run long. Tidy it so it reads cleanly and matches the rest of the code, without changing what the test checks.

The test collects the table's keys into `found`, compares them with the manifest's `macsFoundBy(ALL)` set, and on a mismatch reports the missing and unexpected MACs through `QVERIFY2` with a `qPrintable` message. All of that stays. The problem is only layout. The condition and the start of the message share one line, and the `.arg` continuation lines hang far to the right. This is probably what the formatter flags alongside the other files touched in this pass.

I'll break the call the way the formatter would. `found == expected` goes on the opening line. `qPrintable(...)` goes on its own line under it, with the `.arg` pair indented beneath the string. The message text, the two set differences and their `join(' ')` separators keep the same meaning. The per-entry `QCOMPARE` loop that follows is left alone. No new test is needed: the assertion's behaviour doesn't change. It is enough that the test still builds and passes, and that the formatter leaves the block unchanged afterwards.